The status pipe's query handler takes a void* context that it casts to the interface controller just to read its status. That ties this file to the controller class and hides the real type behind an untyped pointer. The handler should answer from the status snapshot directly, with the type checked by the compiler.

Today OnStatusPipeQuery receives a void* context, casts it to a const CInterfaceController*, and calls Status() to build the reply. The only thing it needs is the CStatusSnapshot. The pipe server thread is also moving to a StatusPipeQuery that is probably a callable taking just the request, the reply buffer and its capacity, with no context pointer. So the cast is both unneeded and incompatible with the new signature. I'll make OnStatusPipeQuery take a const CStatusSnapshot* and add a small factory that returns a StatusPipeQuery capturing the snapshot by reference. The controller include can then go.

A by-reference capture means the snapshot must outlive the pipe's use of it, and the header should say so. The checks stay as they are: null or zero-capacity reply does nothing, and a null status or request leaves an empty string. The tests now register via SetQueryHandler(StatusPipeQueryFor(controller_->Status())). Their own handlers drop the void* parameter. The existing reply tests should pin down that the answers still come from the controller's status.